The repair engine records each batch of changes in a journal so that it can be undone. Today a journal can only be written whole, once, when it is created, and it goes straight to the system calls. The engine cannot append a record for each step as it makes it, so a crash or a full disk partway through a batch leaves nothing saying which changes were actually made. Journal reads and writes also cannot be pointed at a disk that fails on purpose, so failure handling goes untested. Journals should take records step by step, through an injectable disk, and cover changes in general, not only renames.

The header today brings in rename_journal.h. Its createJournal takes a folder and the text and returns a NewJournal that holds only a path and a problem, which means the file is closed once the text is written. readJournal opens the path with plain open and read in readWhole. latestJournal looks for journals holding renames not yet undone (hasRenamesToUndo). Nothing lets a caller keep writing to a journal after creating it, and nothing lets a test swap out the system calls underneath.

I want a move-only JournalFile that owns the descriptor, the path, and a pointer to a Disk that must outlive it, and that closes the file when it is destroyed. append writes one record, looping when a write comes up short. A write of zero bytes counts as EIO, so the loop cannot spin forever. append does not flush; sync is separate. That lets a step append its record and decide for itself when to flush. I keep the move constructor and move assignment noexcept and exchange the descriptor to -1, so a moved-from object does not close anything. NewJournal now carries an optional JournalFile instead of a path. The step code (StepContext, record) holds a JournalFile pointer, and a failed append stops the batch. For callers that only want the path, I keep an overload without a Disk that returns a JournalPath, so they do not have to manage an open file. openJournal reopens an existing journal so its undoing can be recorded in it. readJournal takes a Disk that defaults to systemDisk(), so existing callers compile unchanged. readWhole opens the parent folder through OpenFolders and then the file by name. The header now includes disk.h and journal_format.h, and the comments speak of "changes" and hasChangesToUndo rather than renames. I still need to check that every caller of the old createJournal and of hasRenamesToUndo is updated.

There is one edge case in the failure path. When creating a journal fails, we remove the partial file, but that removal can fail too, so the comment now allows for a file being left behind in that one case. The file mode stays kJournalMode (0600) from creation onward.

Tests should use FaultyDisk to fail each call in turn, in both the Instead and the After modes. With creation failing, they should check that no file is left unless the removal itself was the call that failed. With writes failing, they should check that a short or failed write from append surfaces the problem and stops the batch. They should also cover moving a JournalFile without closing its descriptor twice, and reading a journal through a disk whose read fails.